Once meter-sim is started, it stays the same meter, with the same factory number, until it is stopped. A bench run that programs meter after meter therefore sees the meter it just numbered on every pass, so "+" (a new number) is never offered again. The bench needs a way to swap in the next unnumbered meter while meter-sim keeps running. That new meter should keep the bus address, version and password of the one before, so the station goes on talking to it as before.

Right now meter-sim serves one SimulatedMeter from start until SIGTERM or SIGINT and reads nothing from standard input. The line-throughput check drives a station against it. From the start, the meter has a factory number, and the station never proposes a fresh one. I'm adding a "fresh" command, one per line on standard input. It syncs the meter and then replaces the meter's state with FreshMeterState: the sample state at the current clock with serialNumber 0, keeping busAddress, password and version. Access is dropped, so the new meter needs code 20 again, the same as a meter just put on the bench. I'm using stdin rather than a signal or an option because the test harness already owns the process's pipes. This also lets the throughput check ask for a fresh meter after each green light. Lines are buffered until '\n'. Unknown commands go to stderr, and at end of input the meter keeps serving.

The program test should write garbage followed by "fresh". The write is asynchronous, so the test polls the version request at address 0 until the reply shows serial 0. It should then check that password 7 still opens access.